Two problems in the bank popup. First, repaying a loan never checks the player's cash, so a repayment can push money below zero. Second, the repay button sits over the left edge of the office safe, so the click that opens the bank also repays whatever amount was left in the loan box. A repayment should go through only when the cash in hand covers it, and opening the bank should never repay anything.

Today Repay rejects only three cases: no loan, an amount of zero or less, and an amount above LoanLeft. Otherwise it takes the amount from both LoanLeft and PlayerObj.Cash, so a player with 0 cash can clear a debt of 116000 and end at -116000. I'll add one more early return, before anything is changed, when PlayerObj.Cash is less than the amount (compared as a double). Exactly enough cash still goes through and leaves zero. Negative cash refuses even a repayment of 1. A refused repay returns true like the other refusals, so it should only ask for a repaint and leave the typed amount where it is. The laboratory expansion gets the same cash check alongside this, and negative money should show a minus sign on screen, but those live elsewhere.

The second problem is in ClickOffice. With no popup open, the click runs kOffice, and the safe there sets POPUP_BANK. The same point then falls through to the bank's rules, and that point is on the repay button. One option is to move the button's rectangle, but the layout is fixed. The fix I'll use is to record whether the click started with no popup open and, if so, skip kBank for that click. The input buffer is still blanked either way. Tests should check that the opening click at (590, 360) leaves LoanLeft, LoanAmount and Cash unchanged, and that a second click at the same spot repays. The newcomer scenario's expected values change to match.